The screenshot tool run under Xvfb can picture the main windows, the archive command, reading everything, charts, fast reading and history, but it cannot picture the new history window. I want to check that window by eye in both the light and the dark style, on a realistic history. It should be possible to ask for it alone as a set named "history-window" and to get it along with all the other sets when no set is named.

Today main() reads an optional second argument and accepts it only if it is one of six names: windows, archive-command, read-all, charts, fast-read, history. For anything else it prints a usage line and returns 2. Each set then has its own `if (set.isEmpty() || set == ...)` call to a save function. The saving of the history window pictures goes in a separate function, saveHistoryWindowScreenshots, alongside the other set functions. It fills a history in a temporary data folder, opens the window from the main form and waits until the window is idle. So this file only needs to learn the new name.

I will add "history-window" to the sets list so the check lets it through. I will add it to the usage text and the header comment so they stay in step with that list. The new call goes after the history one and also runs when the set is empty, so that running with no set still produces every picture. The name is a distinct string and is not a prefix match, so "history" keeps selecting only the old set. That works because the comparison is exact equality. The function's declaration probably belongs in the shared screenshot_sets header, which still needs a look. This is a by-eye tool rather than a test, so what I need to confirm is that the set runs alone, that it runs as part of the full run, and that an unknown name still gets the usage message.